When the receipt picker uses the image picker service, the pick's coroutine holds the only reference to the service. So the service is destroyed inside the file dialog's own signal as soon as the user picks a file. The destructor deletes the dialog on the spot, which leaves Qt running inside a freed dialog. This shows up when a file is confirmed by pressing Enter in the name field (through the completer's popup) or by double-clicking it in the list. Picking must end cleanly either way, returning the chosen path, and the dialog must still go away afterwards.

Today the destructor of ImagePickerService does `delete m_dialog.data()`, and pickImage does the same to any previous dialog before it creates a new QFileDialog. That is fine when the service dies from outside. The receipt picker uses it differently. It calls pickImage and lets its own shared_ptr go, so the coroutine frame is the last owner. When the dialog emits its "file selected" or accepted signal, the awaiting coroutine resumes synchronously, finishes, and releases the last reference. The destructor then deletes the dialog while Qt is still unwinding that dialog's signal emission. If the confirmation came from the completer popup's Enter or from the list view's double-click, there is a chain of dialog-internal frames still on the stack, and they touch freed memory.

The fix is to stop deleting the dialog synchronously. I'll route both places through one small helper. If the dialog is still visible, it rejects it, so that a pick still waiting on an open dialog returns none at once. That keeps the existing lifetime test meaningful: a service that goes ends its pick with none. Then it calls deleteLater, so the object is freed once control is back in the event loop. I considered keeping the plain delete and only guarding the destructor when it is reached from a signal. That needs re-entrancy tracking and is fragile. deleteLater is the standard Qt answer and behaves correctly in both cases. Another option is to make the coroutine hold the service until after the signal returns. That would push the burden onto every caller, which is the wrong place for it.

The edge cases are these. A null m_dialog (a QPointer) must be handled, since the dialog might already be gone. An already-hidden dialog (accepted) must not be rejected again, because that could emit a second result, so I only reject when it is visible. In pickImage, replacing an old dialog with a new one now also rejects the old one, which resolves its pending pick with none rather than just destroying it. That matches the old intent. The QPointer stays valid until the deferred delete runs, which probably does no harm since nothing else should use it.

The test has to reproduce the real ownership. A coroutine gets the service by value, awaits pickImage, and records the outcome. The test grabs the dialog through service->dialog() as a QPointer, resets its own shared_ptr, points the dialog at a temp directory holding a small PNG file, and waits for it to be exposed. I'll cover both routes in one loop. The first types the full path into "fileNameEdit", waits for the completer popup to show, and sends Return to the popup. The second finds "receipt.png" in "listView", then clicks and double-clicks its centre. I use the non-native dialog so the widgets exist. Both routes should produce done with the exact path. After flushing DeferredDelete events, the QPointer should be null, which proves the dialog was released after the signal and not leaked.

The test needs includes for QTest, QListView, QCompleter, QAbstractItemView and QPointer, and it uses the waitUntil helper from the test support directory. Waiting polls, not fixed sleeps, keep it stable.

Separately, I'm tightening two timeout paths with the same kind of ordering issue. In HttpConsumer's ReplyWatch stop lambda and in RemoteConfigClient::fetch's deadline, a reply that has already finished, with its awaiting code resuming on the next turn, must not be treated as stopped or timed out. Both now return early when the guard is gone or isFinished(). This is the same lesson: something that has ended and only waits for the event loop must not be torn down as if it were still running.